The details sheet written out as a PDF shows the ordinary section properties but nothing about torsion. It should also list J, xs, ys, Iw and Zt, each with its name, value and unit. It should carry a line saying how these were obtained, give the reason when a section has no Zt, and show a drawing that marks G and the shear centre S. Then the printed sheet matches what the details window shows.

The PDF test for the details sheet checks each standard property row and counts the rows, but it says nothing about torsion. The sheet builder now computes torsion when the sheet is written. It fills torsionRows, torsionMethod and torsionNote (the note only when there is no Zt), and it attaches a section picture whose offsets text starts with "S：xs = ". So the test has to pin all of that down in the PDF text.

I'll compute the expected values independently with analysis::ComputeTorsion on the same shape and texts, then loop over AllTorsionProperties. The japaneseName must always appear. For rows with a value, the line "symbol value mmN" must appear, built with PropertyText and UnitText for the lengthPower. Zt is skipped when torsion.Zt is empty, because the L and the I have inner corners. kNoZtReason should appear exactly when Zt is missing, so I compare its presence to !torsion.Zt rather than assert it one way. The method line is checked by its opening "J・xs・ys・Iw・Zt は". The drawing's G may be extracted either as its own line or inline, so I accept either. The test needs analysis/torsion.h included. It probably also relies on the harness default unit being mm for the row check, which I should confirm.